At the interactive prompt, typing a bare value such as x, "text" or a[0] to look at it prints nothing and gives no hint why, because the loop never echoes results. Users are left confused. Such top-level entries should get the existing thrown-away-value warning with its prompt-specific advice to use print(...). Calls, which may do something useful, and a bare built-in name, which is already reported another way, should stay quiet. Scripts and nested blocks should behave as today.

Right now check_unused_values only gives the thrown-away-value warning when the `unused` lambda accepts a statement. Judging by the symptom, that lambda probably lets plain variable reads, literals and indexing through silently, so typing them at the prompt produces no output and no warning at all. The prompt-specific text ("the interactive loop shows nothing by itself…") already exists. It is only reached for statements `unused` flags and that sit directly in the top-level `statements` list, which the code detects by checking whether the statement's address lies inside that list's storage. I want a second, prompt-only path into the same warning rather than loosening `unused` itself, because in a script a bare `x` is harmless and I don't want a new warning there.

I'll compute that address check once as `at_prompt` and reuse it both for the gate and for the branch that appends the hint, so the two cannot drift apart. A small helper, `shown_at_prompt`, decides what counts. It takes only expression statements, never calls, since a call may have effects, and not a variable whose name is a built-in, since that case is reported elsewhere and would otherwise be warned twice. The Push/result-only branch still comes first, so a call like push(a, 1) keeps its own message. Tests should check several cases. At the prompt, `x`, a string literal and `a[0]` each warn with the print hint. A built-in name and a function call add no new warning. The same inputs inside a block at the prompt, or in non-interactive mode, stay as they are now.